The two think entry points, ThinkByTime and ThinkByAmount, each open with the same eleven-line setup. That setup clears the abort flag and node count, takes the start tick, normalises the board, computes the remaining empties, resets level and amount, traces the move number, and clears the root move-list and pass state. The copies can drift apart, so a fix made to one is easily missed in the other. I want that shared preparation to live in one place so both operations stay identical up to the point where they pick a search driver. Behaviour must not change.

Today ThinkByTime and ThinkByAmount each repeat the same preamble, statement for statement. It sets isAborted to false and zeroes thinkNodes. It captures t0 from tickCount(), then calls Normalise(). It sets rest to 64 minus CountDiscs(), zeroes level and amount, and traces "No. " with the move number. It sets moveListStart[0] to 0, recordRoot to false and savedPassMoves to 0. Only after that do the two diverge, into time-budgeted deepening in one and fixed-amount search in the other. Both later hand t0 to FinishThink. The duplication is the whole problem: nothing is wrong yet, but any new per-think reset would have to go into two places.

I'll move the preamble into a private member, BeginThink, declared in the class next to FinishThink, and have it return t0. Returning the tick makes the call site a single line, and it mirrors FinishThink, which takes t0 back. That gives the pair a clear begin and finish shape. I don't want to store t0 in a member: the start time belongs to one call, and keeping it as a local means FinishThink's signature stays as it is. The statement order must stay exactly the same. The tick is taken before Normalise, and rest is computed after Normalise, so the measured time and the disc count come out as they do now.

No other callers should need changes, though I'll check whether anything else resets these fields separately. A test should confirm that both operations give the same moves and the same trace output as before. It should also confirm that a second think after an aborted one starts with isAborted cleared and thinkNodes at zero.